Embedding an outside file into a project reads the whole file into memory and into the tree table, whatever its size. A huge file can exhaust memory or produce a project that will not open again. An embedded file above a fixed limit should be refused before anything is read. The message should give the file's name and size and suggest linking it instead, and nothing should be added to the tree. A file right at the limit should still embed, save, and reopen.

Today ReadResource takes the absolute path and, for an embedded choice, opens the file with QFile and calls readAll with no bound. On an open or read failure it shows LinkFailed with the path and the device's error string. A very large file is read in full before anything can object, and then goes into LinkResource in the tree table. I want the check done first, from QFileInfo. If the path is a regular file larger than TformContent::MaxEmbeddedFile, the user sees its name, a readable size from CllCodec::sizeText and the limit in MB (MaxEmbeddedFile >> 20), and ReadResource returns false. Checking up front is better than reading and then measuring, because the point is to never read it. I still read through FileBytes::Read with the same bound, so a file that grows between the check and the read, or something that is not a regular file, stays capped. Its failure reason goes into the message details. The linked case (linkType 0) stays as it is.

The test should pin both sides using sparse files. MaxEmbeddedFile + 1 is refused with the exact message, the folder gets no child, and the project is not marked modified. Exactly MaxEmbeddedFile embeds and survives save and reopen, with the blob at full size. That reopen depends on the open no longer bounding the tree table by the in-memory entry limit, which probably needs a matching change in ExtractArchive.